Saved game scripts write whole-number numeric properties with ten decimal places, for example "c.UpSprite = 0.0000000000;" or "bag.XCount = 5.0000000000;". Integral values should be written in plain form ("c.UpSprite = 0;") so saves are shorter, easier to read and diff, and look consistent with fields like "bag.Visible = 1;".

Right now the numeric serialization behind the save lines formats these numbers with fixed ten-digit precision. That is why the conversation test expects "c.UpSprite = 0.0000000000;" and the inventory test expects "bag.X = 3.0000000000;". Fields that already come out as integers, such as "bag.Visible = 1;", probably go through a separate path. The likely cause is a single fixed-precision format used for all numbers.

I want integral values written without a fractional part. Non-integral values still need enough precision to round-trip, and I should check how the formatter handles them, along with negative zero and very large magnitudes, before settling the rule. The tests that pin this down are the conversation test, which should now expect "c.UpSprite = 0;" and "c.DownSprite = 1;", and the inventory test, which should expect "bag.XCount = 5;", "bag.X = 3;", "bag.Z = 2;" and "bag.ID = 0;". Any other tests that assert on numeric save output probably need the same update.